Before printing, Print asks "Tetap cetak kartu-kartu ini?" only when some barcodes are too narrow for the printer's resolution. The system sometimes cannot report the printer's resolution. The codes are then silently judged against an assumed dpi, and a coarse printer such as a 203 dpi label printer may produce unscannable cards with no warning. The user should be told that the resolution is unknown and which dpi was assumed, alone or together with any narrow-code list.

Today printAnywayText takes the narrow codes and the dpi. It returns the codes listed line by line followed by the question, so it only fits the case where codes are already known to be too narrow. When the queue's resolution can't be learnt, the codes were judged for a guessed dpi, probably PrintJob::assumedDpi. Nothing says so, and a job whose codes pass at that guess goes out with no question at all. I'll add an unknownResolutionText(queue, dpi) that names the queue and the assumed dpi. It also warns that dense codes may not scan on coarser printers. printAnywayText gets an optional unknownQueue, defaulting to empty so existing callers don't change. It joins whichever parts apply, the unknown-resolution note and then the codes list, always ending with the question, separated by blank lines.

Edge cases are an empty codes list with an unknown queue, where only the note and the question should appear, and both parts together. The Print caller still needs a look, so that it asks when the resolution is unknown even with no narrow codes. Tests should pin that the queue name appears in the message, and that the resolution-from-CUPS lookup yields the right dpi or reports unknown.